The beam-drawing routines can only be called with a whole CSPLX_30Doc, even though all they read are the item lists: releases, supports, springs, point loads and uniform loads. Because of this, tests have to build a document and reach into it through a test-access helper just to paint one support. Other callers, such as run code that holds a model but no document, cannot draw at all. The drawing routines should accept just the model's items, so they can be used and tested without a document.

Today the five walkers (DrawReleases, DrawSupports, DrawSprings, DrawPointLoads, DrawUniformLoads) and DrawBeamPicture take a const CSPLX_30Doc&. Each walker uses the doc only to loop over one item list through accessors like GetSupports() or GetPointLoads(). So the header pulls in model/document.h for a dependency that is really just five vectors. The symbol tests show the cost: to draw one support they create a CSPLX_30Doc and assign through DocumentTestAccess::Supports(doc).

I'll point the header at model/model_items.h and change each signature to take a const ModelItems&. The loops will iterate items.m_releases, items.m_supports and the other lists directly. I could have given each walker its own span or vector, but that would make DrawBeamPicture take five arguments and split data that belongs together. One struct that carries the lists keeps the call sites small. The drawing logic stays as it is: the hinge skip when x equals the one just before, the OccupiedColumns check for supports, and the DrawnOnce dedup for springs and loads. So the output should come out identical.

Other code has to follow. The beam_drawing source gets the new parameter and loop sources. The results-paint header drops document.h, and DrawDiagram moves to items plus the run's results, which means pulling in the analysis headers. Its comment now says values are read in the items' unit system, so that unit handling needs a look. Every caller that passed a doc probably now passes its items, and that needs checking.

The tests become simpler: assign items.m_supports, m_springs, m_pointLoads or m_uniformLoads directly and expect the same strokes and pens as before. That is what should be pinned down: the same symbols at the same device points for each flag combination, with no document involved.